When a notification carries a very long message, its whole text goes to the logger and is only cut later, in the logging handler. A flood of long warnings therefore builds a full copy of each message that the log then throws away. Notifications should cut long messages themselves, with the full length still noted, so that a flood costs little.

Today cutMessage always cuts at MaxMessageChars. It keeps that many characters, steps back one if the last kept one is a high surrogate so that no character is split, and appends a note giving the full length. AbstractNotification builds "[" + title + "] " + message in full and hands the whole string to QMessageLogger. I want the notification to cut first. The cut has to leave room for the title, the three bracket and space characters, and the note, so the same helper needs a limit other than the default. I add a maxChars parameter with MaxMessageChars as its default, so existing callers behave as before. I also add a bound on how long the note can be, CutNoteChars.

The notification works out room as MaxMessageChars minus the title, minus 3, minus CutNoteChars. It cuts only when room is positive and the assembled text would go past MaxMessageChars. A title so long that room is not positive is not handled here and is passed on uncut. The burst test can no longer expect "cut at 4,000". It should accept any cut position, check that the full length is still noted, and check that each logged message, minus the line's prefix, stays within MaxMessageChars.